The test that runs each export case both ways, loaded whole and streamed, only checks that the two paths agree on the written files, the printed output and the overall success. It says nothing about the per-layer record the manifest is built from: which looks each layer's file does not carry, and what status each layer ended with. Now that the whole-document export also works out what its files lack, the test should confirm that both paths report the same per-layer details, not only the same bytes.

At present `run` calls `exportLayers` for the whole-document case and `streamLayers` for the streamed case, without passing an outcomes vector. `Outcome` therefore holds only `allWritten`, the captured out and err text, and the files in the scratch directory, and `operator==` compares those four fields. If the two paths gave different per-layer outcomes, the test would still pass as long as the bytes and messages matched. The whole-document export now plans looks with a default `ShapeRequest` and copies each layer's notes and `notRendered` into its job, so that it reports what its files lack the same way the streamed path does. The test should hold it to that.

I plan to pass a `std::vector<LayerOutcome>` to both calls. In the refused case it stays empty on both sides, which still compares cleanly. After the run I copy each layer's `notRendered` list and its status into `Outcome`, and I extend equality to cover both. For the status I store the name from `outcomeStatusName`, found through `app/layer_report.h`, rather than the enum. A readable string shows better when a mismatch is printed. I leave the notes themselves out for now and keep to what the manifest states. Order matters: both vectors follow layer order, and comparing them as vectors checks that order too.

The test should fix that, for every export case and every writer count, the list of what each layer lacks and its status match the whole-document run exactly.